The window-lookup helpers used to find this process's top-level windows by caption and to find a descendant control by ID do not build for 32-bit Windows. They pass captureless lambdas as the callbacks to the window enumeration APIs. On x86 those APIs expect stdcall callbacks, and a lambda does not convert to that calling convention. The 64-bit build works, so the 32-bit target is currently broken. Please make both lookups compile and behave the same on 32-bit and 64-bit builds, with no change to what they return.

Today top_windows and find_descendant each declare a local Search struct and pass an inline lambda to EnumWindows or EnumChildWindows, with a pointer to that struct as the LPARAM. The caption search collects every window whose owning PID is GetCurrentProcessId() and whose text_of equals the caption, and it always returns TRUE. The ID search stops at the first child whose GetDlgCtrlID matches by returning FALSE. On x64 there is only one calling convention, so the lambda's implicit function-pointer conversion fits WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK (__stdcall), and a standard lambda converts only to a default-convention pointer, so the call fails to compile.

The simplest fix that is portable across compilers is to move each callback out into a named free function declared BOOL CALLBACK. Because the struct is now named in that function's body, it also has to move to namespace scope, so I hoist it and give it a distinct name. I avoid MSVC's non-standard lambda-to-stdcall conversion because it is not portable to clang or MinGW. I avoid a templated trampoline because it adds machinery for just two call sites. The bodies of the callbacks stay exactly as they are, so their semantics are unchanged. That includes the early stop in the ID search and the current-process filter in the caption search. I add a short comment explaining why these are not lambdas, so nobody "simplifies" them back.

The rest of the file probably has other enumeration or window-procedure callbacks written as lambdas, and those need a look for the same problem. A test should confirm that an x86 build compiles. It should also check that top_windows finds a window this process created with a known caption and that find_descendant returns the first child with a given ID, or nullptr when none exists.